Today the equation accepts any polynomial order, including 0, 8, negative numbers or huge ones. Past the last alpha slot, evaluation would take k0 and k1 as coefficients and then read beyond the slots. An equation with no type chosen evaluates to 0 and has slope 0, so a root search can appear to converge on a point that is no root of anything. Out-of-range orders should be refused without altering the order in force. Evaluating an equation with no type should report an error instead of returning a number.

Right now SetOrder stores whatever it gets. Evaluate and Derivative trust order_ when they loop over coefficients and build the mask of needed slots. Above 7 they would pull k0 and k1 in as coefficients and then read past the slots. From 31 on, the mask shift is not even defined. I could clamp the order instead. That would quietly change what the caller asked for, so I throw std::out_of_range with a message naming the order and the 1..7 range, and I check before assigning so the old order stays. To avoid a bare 7, I add kMaxOrder next to kK0 and kK1 in the header. For EquationType::None, both EvaluateChecked and Derivative return 0.0. Any number returned there passes for f, so they should throw NoEquationError, which probably lives with the other error classes now in the shared errors header. The header comments need to state both behaviours.

The value test case that expected 0.0 from Equation{} has to go. A new test should set order 3, try 0, -1, 8, 9, 10, 31, 32, INT_MAX and INT_MIN, and expect a throw each time with the order still 3. Setting k0 and k1 to 1000 would show it if they ever leaked in. Another test should expect NoEquationError from both Evaluate and Derivative on an untyped equation. Callers that set the order from user input probably need a look for the new exception.